Undoing a deleted or cut track is far heavier than it needs to be. Today the snapshot taken when the track goes saves every container in the storyboard. Undo then throws all containers away and loads them all back, and the view is rebuilt from scratch. On large storyboards this costs a lot of time and disk. It also swaps out container objects that the removal never touched. Undo should bring back only what the track's removal actually changed, and it should refuse cleanly when the storyboard no longer matches.

Right now SnapshotAllContainers walks the whole container list and saves each container, so file i holds index i. On undo, ReplaceAllContainers calls DeleteAllContainers and reinserts everything. After that the caller resets the track content lists and runs FullViewRebuild. Removing a track only affects containers that hold a material on that track. A container that has materials only there disappears. A container with materials elsewhere too just shrinks. Every other container only sees its track numbers shift, and putting the track back undoes that shift. So I am narrowing the snapshot to containers with a material on nTrack. I also include empty containers, because the model removes those with any track. The containers that also hold materials on other tracks I record as survivors. I record the container count at removal time as well.

The restore has to work out where each survivor sits now. Its old index shifts down by the number of removed containers ahead of it that were not survivors. Both lists are sorted, so lower_bound gives that count. The survivor's remnant is then dropped, and the saved container goes back in at its old index. The restore must refuse and change nothing in several cases: the loaded count differs from the number of indices, the indices are unsorted, or the body's count is not nCountBefore minus the ones that went. The caller then deletes the track it just put back, so the undo fails as a whole. The track command files need the new count and survivors fields, and the view should switch to ResetViewKeepingModel. Tests should cover containers that move or split across tracks.